When a save fails because of missing permissions, the program only says "Dateizugriff verweigert." and never says which file was refused. A user whose bookings or settings won't save cannot tell which file or folder to fix. The failure message should name the file that could not be written, and the write-failure tests should expect that text.

Today the write-failure tests expect the bare text "Dateizugriff verweigert." for an EACCES fault. The shared `check` helper in `WriteFailures` compares `d.last(Kind::Failure)` exactly against the expected text plus a period. The messages are changing to name the file, for example "Keine Berechtigung für buchungen.dat." So the cases that inject EACCES have to expect the new wording.

The catch is that `check` fails each write step in turn, and different steps write different files. An operation like emptying the bookings for a new chart may touch more than one file, so no single exact string fits every step. I'll relax the helper to `starts_with(text)`, print the actual message on failure, and note in a comment that the text names whichever file the failing step wrote. Changing a booking only writes `buchungen.dat`, so I can give that one in full, apart from the trailing period. For the new-chart case I can only give the prefix "Keine Berechtigung f\xFCr ". Cases with other error codes still pass under a prefix match. Their expected texts probably stay as they are, but that needs a look. The test still checks that each file is either wholly before or wholly after the save.